Under the SDL backend, pop-ups such as menus, drop-downs and tooltips break keyboard focus and activation. Without a window manager, SDL gives keyboard focus to every window it shows, pop-ups included. Opening a menu therefore deactivates the window that opened it, and the toolkit now closes an owner's pop-ups when that owner is deactivated. SDL also turns text input on at startup, before any editor wants text. The wanted behaviour is that showing a pop-up never takes the activation from the window beneath it, and that text input stays off until an editor that takes text opens.

Today ProcessEvent passes SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight to InputActivate(hwnd, true/false). SDL with no window manager focuses whatever window it shows, so each menu or drop-down window steals focus. The owning window gets a deactivation, and a deactivation now runs DismissPopupsOwnedBy, so the pop-up would close almost as soon as it opens. The pop-up itself would also be treated as the active window, even though WindowDesc says pop-ups with WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE never take activation. Separately, Init calls SDL_StartTextInput, which leaves text input on from the start. Since SDL would start it anyway, I call SDL_StopTextInput instead and leave it to the editor's text-input handling to turn it on.

I plan to recognise a pop-up from its styles: WS_POPUP together with either WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE, the same rule the window description uses. When a pop-up gains focus I do not activate anything and hand the input focus back to the last non-pop-up window that had it. That means remembering its SDL window id in a new member, updated only when a non-pop-up gains focus. I prefer this to patching up activation in the generic layer, because the problem belongs to SDL, and the keys already reach the front-most pop-up through KeyTargetLocked without the pop-up needing native focus.

The harder part is the focus-lost side. A regular window losing focus is a real deactivation unless the focus is going to one of our pop-ups, or straight back to the same window. SDL_GetKeyboardFocus may already name the new window, but it may not yet. So I pump events and peek, without removing, up to 16 pending window events, looking for a FOCUS_GAINED on the same window or on a pop-up. Only if none is found do I call InputActivate(hwnd, false). A pop-up losing focus is always ignored. Edge cases: the remembered id may refer to a window that no longer exists, so SDL_GetWindowFromID must be checked for null. A focus-gained event more than 16 deep would be missed, which seems unlikely.

A test should open a menu or combo drop-down from an active window under SDL, then check that the owner stays active, that the pop-up stays open, and that keys still reach it. Switching to a foreign or unrelated window should still deactivate the owner and dismiss its pop-ups. A text editor should get text events only after it enables text input. The gallery screenshot path, which captures open menus and drop-downs, exercises this too.